When a message PDF going into a bundle has a crop box that is smaller than its media box, the page stamps are placed by the media box. The Bates number and "page X of Y" then land in the part of the page that viewers hide and printers drop. This happens, for example, when the bottom of the page is cropped away. The stamps must sit at the foot of the visible area of every page, cropped or not, so that a printed or viewed bundle always shows them. Tests should cover a cropped message.

Right now stamping sizes and places the stamp from each page's /MediaBox. `stampsFor` takes the width and height from it, and `placeStamp` passes it to `placeFormXObject`. If a page has a /CropBox that cuts off its foot, the stamp is drawn in the bottom margin of the media box. That margin is exactly the region the crop hides, so the Bates number and page count disappear from view and from print.

The fix is to use the box a viewer actually shows. I'll add a small helper, `visibleBox`, that returns `QPDFPageObjectHelper::getCropBox()` as a rectangle. As I understand it, that call already falls back to the media box when no crop box is present. Uncropped pages should therefore probably keep their current geometry, but I need to confirm that fallback before relying on it. Using the same helper in both `stampsFor` and `placeStamp` keeps the stamp's form size and its placement rectangle consistent. If they disagreed, the form would be scaled or shifted. An alternative is to rewrite or drop the crop box on the bundled pages. I'd rather not, because that would reveal content the author chose to hide.

For the fixture, `MessagePdfSpec` gets a `cropBottom` field. `writeMessagePdf` then sets a /CropBox running from (0, cropBottom) to the full width and height on every page. In the bundle test, `specOf` sets this to 100 for message 11 only. The test also needs `messageOnPage`, which maps a bundle page past the contents to its message through `s_assembled`, so the expected visible foot can be worked out per page. Contents pages are not cropped.

The stamp test should measure against the visible bottom, meaning the page height minus that message's crop, instead of the raw page height. Stamp words are then the ones within 42.52 points of that foot. The Bates top must still fall inside that band and below the body. I'll also add a check that no stamp word, Bates included, extends past the visible bottom, because that is the actual bug. I still need to check how the word extractor reports the page height for cropped pages.